Three problems in the source dialog need fixing. The CD free-space check works from rounded track minutes rather than the bytes a rip actually writes. Closing the program while a take is recording loses that take. Pressing Esc on the file panel overwrites the saved "rip to encoder" choice even though the user never chose one. Each should behave correctly.

Today each track row stores its length as minutes under `kMinutesRole`. `ListView1_ItemCheck` multiplies those minutes by `kMbPerCdMinute` and compares the result with the free space, which is turned into megabytes as a double. That is an estimate built on an estimate. I want each row to keep the raw length from `GetTrackLength`, in milliseconds, under a renamed `kLengthRole`. The check can then ask `RippedTrackBytes` for the size and compare whole bytes with `disc().FreeBytes`, without dividing anything. The totals become `uint64_t`, so a long selection cannot drift. The list still shows minutes, so `TrackMinutes` stays for display only.

For closing, I declare a routine that runs only while `Recording` is set. It stops the record timers, sets `endSeries_` so no next file of the series is started, and saves through `cmdStop_Click`. The close path calls it, and the `endSeries_` comment now names the program closing as a second reason.

For the rip target, `cmdCancel_Click(0)` reads `cmbRipToEnc` unconditionally. `load` now picks row 0 without counting it as a choice. A new `ripTargetSet_` flag is set by `selectRipToEncRow` and by the user activating the combo, and the setting is written only when the flag is true.

Tests should pin down three things. Esc from the file panel must leave `RipToEncoder` unchanged. A track one byte over the free space must be deselected. Closing mid-take must leave the file saved.